When an export's output path runs through symbolic links, only one narrow case is checked: another user's link in a sticky, world-writable folder like /tmp. Another user's link elsewhere is followed even when it leads to something that user could not change. The links are also judged by name and the file is opened later by name, so the path can be swapped in between. Writing into a FIFO has gaps too. It writes into another user's FIFO in a folder anyone may write. It blocks forever on a reader that stops taking data. A reader that leaves gives no clear message. I want each of these refused or ended with a plain explanation.

Today `ForbiddenLinkOwner` answers one question: is the link at this path refused by the sticky-folder rule, and if so, who owns it? `FollowLinks` loops over names with `fs::is_symlink` and `fs::read_symlink`, asks that question at each hop, and returns a bare path. Everything after that (opening the target, its side files, removing leftovers with `fs::remove`) goes by name again. A link owned by someone else in an ordinary folder is simply followed. Nothing stops a folder or link on the way from being replaced between the check and the use.

I can't close that gap with more checks on names, because every check by name can be outrun by a rename. So I replace `ForbiddenLinkOwner` with `WalkPath`. It walks the path one component at a time from an open folder handle and never follows a link through its name. Each link is judged on its own entry, and what it names is walked in its place. The walk ends with the final file and, where there is one, its folder held open. `ReleaseFolder` lets that folder go. Until then, calls on names in that folder go through the handle. The rule itself widens. Links of this user or of root are followed. Another user's link is followed only to something that user may change themselves, because a link should never lend anybody this user's access. The sticky-folder rule stays on top of that. `WalkedPath` records which rule refused the link, so the caller's message can explain either case. Because `Handle` is now needed by the walk, it moves up to the top of the namespace, and its comment now covers folders as well as files.

Windows has no POSIX owners and no sticky folders. There `WalkPath` just follows reparse points up to a hop limit, holds no folder, and refuses nothing. `ReleaseFolder` does nothing there, and `RemoveName` uses `fs::remove`. `RemoveName` exists so that removing never follows a link at the name. `RemoveFile` tolerates ENOENT through it, and `RemoveLeftovers` uses it too. `Ownership` gains an optional identity on POSIX, probably so an opened file can be matched against what the walk found. That use still needs a look. `LockHolders` names whoever holds a lock, where the system can tell. On Windows it returns empty.

On the caller's side, `FollowLinks` becomes a thin wrapper around a `WalkedFile` that owns the folder handle. That class builds the refusal message from `linkOwner` and `stickyFolder`. A path without a parent reports the folder as ".".

Streams need their own fixes. `OpenStreamForWriting` refuses with EPERM a FIFO or device that belongs to another user (not root) in a folder others may write. `OpenForWriting` turns that into a BadRequest that names the owner. `WriteToStream` takes a wait in milliseconds. It returns 0 when the reader took nothing in that time, and reports a departed reader as EPIPE without a signal. `StreamOutput::Write` then waits in `kPollInterval` steps and asks `waiting` whether to go on. It resets the deadline after every write that gets bytes through, and gives up with Busy once `wait_.limit` has passed. EPIPE gets its own message. Windows devices ignore the wait.

Tests should pin down the following. Another user's link to a file that user may not change is refused with the "never lends" wording. The sticky-folder case keeps its wording. Own links and root's links are followed. A cycle of links ends rather than looping. `RemoveName` removes a link and not its target. A FIFO reader that stalls yields Busy once the limit passes, and cancelling during the wait yields Cancelled. A reader that closes early produces the "stopped reading before the end" error, and the process is not killed by a signal.